A circuit with a logic loop that never settles, such as a ring of zero-delay inverters or a racing latch, keeps the settle procedure cycling through watcher callbacks indefinitely. This happens even when the non-linear pass limit is set to 0 (no limit). The simulator should notice such a loop, warn about it, and keep simulating the rest of the circuit rather than hang on that step.

Today `settle()` loops until `rewriteChangedNodes()` reports nothing rewritten, there is no non-linear work queued, and the solution has converged. Its other exits are an interrupted run state and the non-linear limit, which can be 0, meaning no limit. Zero-delay gates restamp their output inside `voltChanged`. When those gates form a ring, every pass leaves `m_changedNodes` set, so the loop can spin forever. I want a bound that does not depend on `m_nlLimit`. If the watchers contain no loop, each pass that leaves stamps changed carries the change at least one node further. So more passes than `m_nodeList.size()` can only mean a loop. I count only passes that leave changes, and I stop when the count reaches the node count plus one.

On that exit I set `kWarningNonLinear`, call `output()`, and return `Settle::LimitReached`. The queued changes stay in place and carry over into the next settle, so the loop holds back only itself while the rest of the circuit is sampled now. This differs from the non-linear limit, which leaves its moment unsampled. The header comments on `setNlLimit` and the `Settle` enum need to say this. Tests should build inverter lines and rings with `nlLimit` of 0 and other values. An open line should settle to clean logic levels. A ring should return within the bound, raise the warning, and keep the other nodes correct.